Colours in the door's prompt and input code travel as bare ints, and attribute bytes such as 4*16+15 are packed and split by hand. That makes it easy to swap foreground and background, pass an out-of-range number, or lose track of where the blink bit lives. Prompts, input fields and text output should take colours as typed values instead, so callers say what they mean and mistakes show up at compile time.

Today InputField keeps prompt_attr and field_attr as int attribute bytes that default to 7. InputLine splits them with SplitAttr into fg = attr & 15 and bg = (attr >> 4) & 15. PromptKey and SwitchColours take int fg and int bg. Callers build bytes such as 4 * 16 + field_fg. Nothing stops a background from going where a foreground belongs. I'll change PromptKey and SwitchColours to take a Fore and a Colour. InputLine will read .fore and .back straight off the attribute, so SplitAttr goes away. ColourSequence stays numeric and is reached through fg.Number() and ColourNumber(bg). Only the typed layer changes; the ANSI translation is untouched. The screen's SetColour probably needs to accept the typed pair too, and I should check that.

The background of 8..15 carries the blink. So I need to confirm that the Colour backing the background can still hold those values and that ColourNumber gives back the same number. If it doesn't, blink will quietly disappear. The declarations of PromptKey and InputField change in the header. The SendLine, SendText and ClearScreen signatures change as well. Callers such as VerifyCaller move from literals like 15 or 12 to named colours. Tests should check that the bytes and screen colours match what the old numeric calls produced, including a red-background field.